The test oracle that sorts a line log into requests misreads the link's own register read after a lone single write when that read goes out more than once, for instance after its reply came spoiled or cut short. It treats the repeat, or the write sent after it, as a new request. Repeated probe reads should count as the link's own, so the wire-rule tests with cut-short probe replies are judged correctly.

Today linkProbe only looks at the send just before index i. It calls the send a probe when that earlier send is an 8-byte single register write and this send is a one-register holding read of the same slave and register. A second copy of the probe is preceded by the first copy, not by the write, so it fails that test. startsRequest then steps back at most one probe (p = i - 2). For the repeated probe that lands on the write, whose frame differs, so it is counted as a new request. When the write goes out again after two probes, it does not step back at all and stops at the second probe, so the write looks like a new request too. Now that the link resends a probe whose reply came spoiled, both cases happen.

In linkProbe I walk back over identical frames first, so every copy of the probe is judged against the send before the first copy. In startsRequest I loop back past all probe sends instead of a single one. The loop stops at index 0, and linkProbe is false there anyway. The remaining check is unchanged: a different frame, or a sound reply by the time of this send. Tests should cover the new cut-short cases. One is the echo stopping with the read resent once. The other is the echo going on, the write never reaching the drive, and a probe cut short, with the write's send count checked.